On slow disks and network shares, read-ahead already overlaps the looks at candidate files, but every subdirectory listing is still read in place when the walk reaches it. On a deep tree that listing latency piles up. The read-ahead should also list, in advance, the subdirectories the walk will actually enter, and skip the others: dot-named ones, mounts (pseudo file systems like /proc), and anything past the walk's depth or path bounds. A directory changed since it was listed ahead must be listed fresh, so no entries go missing.

Right now the read-ahead threads only examine candidate regular files. FindFirstFileA always reads the directory itself with readdir, through a private helper in its own file. So the walk still waits on each subdirectory listing. I want the read-ahead to produce that same entries string: kind byte, name, NUL. FindFirstFileA should take it if it is present and otherwise read in place. To do that I make the reader a shared function, ReadDirectoryEntries, so the thread and the walk produce identical output. I also move the walk's depth and pattern-length limits into a shared header so the read-ahead stays inside the walk's own bounds.

The filter has to match exactly what the walk will enter. Otherwise we waste I/O or touch places it never reads. That means entries reported as directories, no leading dot, and the same device as the parent. The device check keeps it from listing a mount point such as /proc, which may be a pseudo file system. Staleness matters more for listings than for files: a file written after the listing would otherwise be silently missed. So a taken listing is only accepted if the directory's identity (device, inode, size, time) still matches, and TakeReadAheadListing returns nothing otherwise.

The tests should cover three things. First, "plain/" gets listed ahead and contains app.exe, while ".hidden/" does not. Second, where / and /proc differ in st_dev, /proc/ is never listed ahead. Third, after a file is written into a directory that was already read ahead, FindFirstFileA/FindNextFileA still report it. The keys carry the trailing separator, as the walk's directory prefixes do.